Each screen that opens a file picker currently has its own test injection point. There is a static `dosya_secici()` on KisiselSinavEkrani, `ana_pano::dosya_secici_ayarla`, and `sistem_ayarlari::dosya_secici_ayarla` with its own four-argument signature. Tests have to know each one and remember to reset it in TearDown. The pickers also now remember the last folder for the session, so that memory can leak between tests.

I want a single way for tests to answer file pickers and record what was asked: key, title, filter, starting folder and parent. It should sit alongside the existing message-box, notification and progress-window hooks, and restore itself automatically.

The test hooks header already has a uniform pattern for message boxes, three-way questions, notifications and progress windows. Each one has a `std::function` alias and a `*_kancasi_kur` function that swaps in a new hook and returns the old one. Each also has an RAII catcher that installs the hook in its constructor and puts the previous hook back in its destructor. File pickers are outside this pattern. Every screen exposes its own setter, and each setter has a different signature. The system settings one takes title, folder and filter as separate strings; the others take only the parent widget. Tests clear these setters by hand, and the ana_pano test calls `dosya_secici_ayarla(nullptr)` manually near its end.

I'll add a file-picker hook next to the others. Its signature is the parent widget, a `DosyaSecimi` request and the resolved starting folder. That struct lives in a separate picker header, so here I only forward-declare it in namespace `kit`, the same way `OtomatikUyari` and `IlerlemePenceresi` are handled. When the hook is set, no dialog opens. Whatever string the hook returns counts as the chosen path, and an empty string means the user cancelled. I pass the folder separately rather than expecting it inside the request because the picker works it out: it may come from session memory instead of the caller's default. Tests like the backup-restore one need to check that resolved folder against `YEDEK_KLASORU()`.

I'm also adding `dosya_secici_bellegini_sil()`, which clears the session's last-folder memory. `DosyaSeciciYakalayici` calls it both when it is constructed and when it is destroyed. Without that, a folder remembered by one test would change the `klasor` another test sees. The catcher stores a fixed answer that can be changed with `yanit_ayarla`, so a test can start with cancel and later return a path, as the ana_pano and system settings tests do. It records each call as a `DosyaSecimKaydi` (key, title, filter, folder, and the parent held in a `QPointer`) and provides `sayi()` and `son()`, matching the other catchers. Copying is deleted because the hook lambda captures `this`.

Outside this header, the implementation file needs the static slot and the catcher's body. The per-screen setters get removed, and the screens have to call through the shared picker, which I still need to check screen by screen. Tests should confirm four things: an empty answer leaves nothing happening and no message box appears; the recorded title, filter and folder match what the screen requested; changing the answer mid-test takes effect; and the previous hook and a clean memory are back once the catcher goes out of scope.